Today the settings dialog, the series summary, the message-box questions and the instructions window each run their own nested modal loop, so the caller blocks until the dialog is closed. The wanted behaviour is for each of them to open over the window and return at once, with the result delivered when the dialog closes. The settings test has to drive the dialog in that way.

At present EditSettings shows the dialog modally and returns the edited ProgramOptions. Because of that, the fixture's Edit helper queues a QTimer::singleShot to find the active modal widget and act on it inside the nested loop, and it tracks an `acted` flag to check that this really ran. Once EditSettings takes a `done` callback and returns immediately, that timer approach no longer works. The helper can call EditSettings first, pick up the dialog from activeModalWidget, act on it, and then read the result the callback stored.

The test should pin down the ordering. Right after opening, no result has arrived. After `act` closes the dialog, a result exists. I am using EXPECT_NE rather than ASSERT_NE, because a fatal assertion only works in a void function and this helper returns a value. A missing dialog therefore skips `act` and falls back to a default ProgramOptions. Dialogs now delete themselves once closed, so I flush DeferredDelete events to keep a stale dialog from leaking into the next case. The start window fixture, the summary tests and the message-box tests need the same rework.